The single-copy start has several gaps. When the runtime folder cannot be used, its socket sits in the shared temporary folder, so a process of another user could listen there first and hear the file names a later start hands over. The running copy accepts any number of silent connections and holds them forever. Names that arrive while a load's message box is open start a second load inside the first. A later start is told "sent" even when nothing was loaded. The socket should live only where this user alone may enter, both sides should talk only to this user's processes, connections and waiting names should be bounded, loads should run one at a time, and the answer should say truthfully whether the file was loaded.

Today `userRuntimeFolder` takes XDG_RUNTIME_DIR whenever it names a directory and otherwise falls back to `QDir::tempPath()`, relying on the user id in the socket name to keep users apart. The id in the name keeps names distinct, but it does not stop another user from creating that path first in a shared folder. It also does not check who owns the runtime folder or what its mode is. So I want a folder test done with `lstat`: a real directory, not a link, owned by `getuid()`, and with no permission bits for group or others. If XDG_RUNTIME_DIR passes, I use it. Otherwise I make `ostrovik-<uid>` under the temp path with mode 0700 and use it only if it then passes the same test. If neither passes, `SingleCopyServerName` returns an empty string. `listen` refuses an empty name, `HandOverToRunningCopy` treats it as no copy running, and the program start prints a note and runs on its own.

The folder check is not enough for the connection itself, so I also compare the peer's credentials. `SO_PEERCRED` on the socket descriptor gives the uid of the other end. The server drops connections from other users. The client gives up, treating it as no copy running, before it sends the file name. That covers both directions without trusting the path alone.

On the server side, `takeConnections` only pulls connections while `accepting_`, and `serve` keeps a connection open until a zero byte arrives, with no timeout. Silent clients can therefore pile up without end. I will always take pending connections and count the live ones in `connections_`, decrementing on `destroyed`. Anything beyond `kMaxConnections`, or arriving after close, is aborted at once. A single-shot timer of `kNameTimeoutMs` aborts a connection that has not yet sent its name. The name-size cap stays as it is.

The re-entrancy problem comes from calling `handler_` directly inside `receive`. A load can open a message box whose event loop delivers the next name, and that name starts a nested load. Instead, names go into a deque of socket and name pairs, holding the socket through a QPointer because the sender may leave. The deque is drained by `handleWaiting`, which is guarded by a `handling_` flag and stops while not accepting. A name beyond `kMaxQueuedNames` is answered as not loaded. The handler now returns a bool, so the answer is `kAnswerLoaded` or `kAnswerNotLoaded`. The new `close()` answers everything still queued as not loaded and shuts the server, so the end of the message loop does not leave senders hanging. `setAccepting` now drains both pending connections and the queue.

The client reads the single reply byte with `getChar` and maps it: the loaded byte gives Sent, any other byte gives a new NotLoaded result, and no byte at all is still NoAnswer. Elsewhere, the program start needs a message for NotLoaded. The handler lambda must return true, the close call has to go in at the end of the loop, and the existing test handler must return a bool.

Tests should pin down several things. Concurrent hand-overs must be handled one at a time, in order. Silent raw connections must be dropped after the timeout, and their number must never go past the limit. An overflowing or closing server must answer "not loaded" and never "loaded". The socket folder must come out as mode 0700 and owned by the user, or the name must be empty. Finally, a socket owned by another user must receive nothing.